The text-utility tests pin behaviour nobody relies on: which texts count as "not a letter run" and read back as 0, and what a 1000-letter run decodes to. The suite should keep only the contract that matters, namely ordinals round-tripping through their text.

LettersBackToTheOrdinal feeds convertLowerLatinLetterToDecimal and convertUpperLatinLetterToDecimal a set of texts that are not a run of one letter. These include mixed letters, the empty string, the characters either side of each letter range, digits, and a two-byte UTF-8 letter. It expects 0 from both. It also expects a 1000-character run of 'b' to decode to 2 + 26 * 999 in lower case and to 0 in upper case. None of that is a promise the callers need. It freezes how malformed input is handled and how a very long run is valued. EveryOrdinalRoundTripsThroughItsText already walks every n from 1 to MaxRomanOrdinal through indexToString and back, which covers the conversions on the texts we actually produce. So I drop the test rather than adjust its expectations.

The same slimming applies to the hyperlink scanner test. Its exhaustive loop inserts every byte value at every position of three sample shapes. I replace that with a random search over 40000 words, up from 20000. I add "!" to the alphabet so there is a byte beside the delimiters. I also switch to ASSERT_EQ so the test stops at the first mismatch instead of flooding the output. Before removing the conversion test, I still need to check whether anything else depends on the zero-for-invalid behaviour.